Saving a note whose text is not valid UTF-8, or that contains a NUL byte, stores and queues it as given. GitHub keeps the comment differently, so the stored note never matches what was posted and gets posted again. Such notes should be refused outright, with a clear message, before anything is stored or posted.

Right now save_note takes content as it comes. It reads the note and the card's issue number in one operation, stores the note, and either posts it or leaves it for the card issue sync. GitHub holds a comment as UTF-8 text without NUL, and the queued copy's JSON replaces bytes it cannot carry. So a Latin-1 byte, a lone continuation byte, a cut-off sequence, an encoded surrogate or an embedded NUL makes the posted text differ from the stored one. The note can then never be paired with its comment and is posted again. Cleaning the text up quietly would store something the user did not write, so I refuse it instead. The check goes first, using support::is_valid_utf8 plus a search for '\0', and returns a fixed message for each case. The messages live beside the other note helpers, and the header comment on save_note needs updating.

The tests should show that a refused note leaves nothing behind: no worker, no row, no pending edit, no wake-up. Text that is valid but unusual must still go through and get posted exactly once. That covers accented and four-byte characters and control characters such as tab, \x01 and CR/LF. Embedded NUL needs a std::string literal, or it gets truncated.